Files queued in a download batch can be lost if the app crashes after the answer but before their side files are written in the background. Every queued file should survive a crash from registration on, without writing each side file before the batch answers.

Right now DownloadRuntime holds a shared_ptr to downloader::SideFileWriter. The batch path hands each new task's side file to that writer, which writes them in start order after the command answers, and each worker calls ensure_for_start before its transfer runs. The weak spot is the gap between registering a batch and the writer reaching a file: a crash there leaves a task that recovery cannot find. Writing every side file synchronously would close the gap, but it costs one file per queued task before the answer. Instead I'll record a batch's queued files together in one journal per batch folder and only turn an entry into a real side file when it matters. So the runtime field becomes a shared_ptr to downloader::QueueJournals, created in create() and forward-declared here, and the comment is updated to match.

The edge cases are the ways a queued entry can end. A cancel, whether idle, queued or during the transfer, and a failed transition to Downloading must settle the entry, or recovery would bring the task back. A transfer that fails must keep its entry as a side file so it can resume. The worker's ensure_for_start goes away. The recovery path, which this struct's lock comment says checks for side files, probably also needs to read the journals, and I still need to check that. Tests should pin down which entries end up in the folder after record, settle and keep_as_side_file.